Tests that wait for recorded events give up after 5 seconds by default, and on slow or heavily loaded machines (CI, sanitizer builds) that is sometimes too short. This causes spurious failures. Waits should tolerate much slower environments while still failing eventually when the events never arrive.

Both `waitFor` and `waitForCount` default their `limit` to `std::chrono::seconds(5)`. `waitFor` takes the mutex and calls `changed_.wait_for` with the predicate over `seen_`. It returns false only if the predicate still fails when the limit runs out. A passing test returns as soon as the predicate holds, so the limit only matters when things are slow or broken. On a busy runner 5 seconds can expire before the events arrive, and a correct test then fails. I'll raise both defaults to 30 seconds. That fixes every caller that relies on the default in one place, rather than having each test pass its own limit.

The cost is that a genuine failure now takes up to 30 seconds to report instead of 5. Since that only happens on real breakage, I think it's acceptable. Callers that pass an explicit `limit` keep their behaviour. `waitForCount` forwards its `limit` to `waitFor`, so the two defaults need not stay equal. It's worth checking whether any test sets an explicit short limit that would also need raising.